The volume layer can only present synthetic volumes through a test-only scripted state. Its hooks for handle counting, attributes, the root open, change-journal controls and damage counts are all hardwired to the script's fields and lock. I want any supplier of volumes to be able to plug in through a general interface that is installed at runtime, so that embedders and tests use the same path and the test scaffolding leaves the production code.

Today every spot in this layer that meets a non-machine volume reaches into `ScriptedState`. Here, `CountScriptedHandle` calls `ScriptedHandleOpened` on `*volume.scripted` when the constructors and destructors of `VolumeDevice` and `VolumeEntryHandle` run. Elsewhere, `OpenScriptedRoot` takes `scripted->lock` and reads `rootOpens`, `serialNumber` and `rootFrn` from the script. `GetEnumerationDamage` reads `damagedRecords` under the same lock. The only way to show such volumes alone is the `testing::ShowOnlyScriptedVolumes` flag. I could keep `ScriptedState` and just widen it, but the script-specific locking and fields would still leak everywhere. Instead each entry will hold a `provided` pointer with virtual methods for attributes, root reference, control, damaged records and handle counting. The locking becomes the provided volume's own business. A global provider stored with release and loaded with acquire decides whether machine volumes are hidden.

In this file, the handle counting becomes `volume.provided->HandleCounted(delta)`, and the helper is renamed to match. The NTFS include moves from `platform/ntfs/NtfsVolume.h` to `ntfs/NtfsVolume.h`. I still need to check that the include paths resolve to it under that name. One edge case: the handle counter must tolerate being called from destructors, including when `fd` is -1. Tests should pin down three things. Opening and closing a device or a root handle changes the provider's count by exactly +1 and -1. A provider that refuses its root reference makes the open fail. And with no provider installed, `AllVolumes` still lists the machine volumes.